When a database statement fails because its connection turned out to be lost before the statement was ever sent, the error gives callers no way to know that nothing reached the engine. The wanted outcome is that the error carries this fact. A request can then safely run again on another connection, because nothing could be applied twice.

Today DbError carries only a Kind and a message. A caller that catches it cannot tell a failure that never touched the database from one that may have partly applied. So it can never safely retry, even when the connection was plainly dead before anything went out. The PostgreSQL backend is gaining a check before each statement that finds a lost connection. The server side is probably gaining a connection pool that could hand the request to a fresh connection. Both need this distinction on the error itself.

I am adding an `unsent` flag with a default of false and an accessor for it. Every existing throw site keeps compiling and stays "possibly sent", which is the conservative reading. I prefer a flag to a new Kind, because an unsent failure can still be Busy or IOError, and the flag sits alongside the kind rather than replacing it. Only code that is sure nothing was sent should set it. That means not a connection lost inside a transaction, where the work is already gone. Tests should check that the flag defaults to false and survives a throw and catch.